The engine can only play from Rebel-format opening books. Users with Polyglot (.bin) books cannot use them. A Polyglot book should be consulted after the Rebel book, in normal chess only, so that positions the Rebel book does not cover can still get a book move.

Today book_step is the whole book step, and it only asks the Rebel book. It returns false at once when the variant is not "normal", when no book is loaded, when book_misses has reached BOOK_MAX_MISSES, or when game.game_ply has reached BOOK_MAX_GAME_PLY. Otherwise it probes and returns a move or false. I want the Rebel logic left exactly as it is, so that with no Polyglot book behaviour does not change. So I turn the current body into a static rebel_book_step. A new book_step calls it first, and only on a miss falls back to polyglot_step(game, move).

The Polyglot call needs its own variant check. The format's key has no room for Chess960 castling rights, so it must never answer outside normal chess. I deliberately do not tie the fallback to book_loaded or the miss and ply limits. A user might have only a Polyglot book, and those gates belong to the Rebel book. polyglot_step presumably returns false when no Polyglot book is open; that still needs a check. Tests should pin down three things: the Rebel move wins when both books hit, the Polyglot move is used when Rebel misses, and a Chess960 game gets no Polyglot move.